When the app asks a window to redraw while the event loop is held, for example right after a dialog closes and before a blocking step, stale content from the closed window stays on screen, including over the menu bar. The window should repaint fully and at once. A test should be able to read screen pixels to check this.

Today OS_RedrawWindow calls Paint(). ShellWindowUnix::PaintNow only processes pending updates on the client area's GdkWindow, and does so without children. When the loop is held, the exposes from a dialog that just closed never arrive, so the menu bar and other uncovered parts keep the dialog's pixels. I will have OS_RedrawWindow call mShell.PaintNow(). PaintNow will then work on the toplevel: sync the display so the closed window is really gone, queue a draw of the whole toplevel, process updates with children included, and flush. I keep the early return for a window that is missing or not viewable, and I update the header comment.

To test this I need to read the screen. Another test already has a Pixel helper that reads one root-window pixel. I will move that body into a shared DialogDriver::ScreenPixel, which returns 0xFFFFFFFF on failure, and have Pixel call it. The new test covers the menu bar with a red popup and waits until the bar reads red. It then destroys the popup and calls PaintNow without pumping. Afterwards the bar pixel must no longer be red, and the client must have received at least one more paint.